In the check that decides whether a folder is still empty after a pass, the helper that asks "did this pass delete this item?" names its parameter `remote`. That name is unclear and may clash with other uses of "remote" nearby. The wanted outcome is clearer naming with exactly the same behaviour.

Inside `folder_still_empty`, the `deleted` lambda takes an item name as the server spells it. When `work.names.remote_of` is empty, it looks that name up directly in `work.remote_deleted`. Otherwise it maps each locally named entry through `work.names.remote_name` and compares the result. The parameter is called `remote`. That reads as if it were a remote object rather than a plain string. It probably also shadows or collides with some other `remote` identifier in the enclosing scope, which can trip a shadowing warning or confuse a reader. The inner lambda's `local` parameter only makes the pairing look more symmetric than it is.

I am renaming the parameter to `name` and leaving the logic untouched. The comment above already says the answer uses server naming, so `name` is enough and keeps the comparison readable. A longer name would add nothing. This is purely cosmetic. Callers of `deleted` in the loop over `listed.entries` need no change, and no new test is needed. Existing tests covering both the empty and non-empty `remote_of` paths should still pass unchanged.